When an export overwrites an existing worksheet, it writes into that sheet even if the sheet is protected in Excel. The protection either gets bypassed or is lost without anyone noticing. The export should refuse a protected sheet and tell the user why, so that the owner's lock is respected.

Before `renderWorksheet` rebuilds an existing sheet part, it already refuses a few cases. One of them is a sheet whose `tableParts` contains a `tablePart`, which gets a message asking the user to pick another sheet name. After that check it goes on to find `sheetData` and writes the cells. Nothing looks at `sheetProtection`. A sheet whose owner turned protection on is therefore still written, and whether the protection element survives the rewrite probably needs a check as well. I add one more refusal alongside the table check, using the same style of message, and suggest that the user remove the protection in Excel or choose another sheet name. I would rather refuse than strip the protection or write through it, because either of those quietly breaks what the owner asked for.

The test for whether the sheet is protected goes through the shared `attrIsTrue` helper, which accepts "1" or "true" as xsd:boolean. That matches how `date1904` and the workbook's `lockStructure` are read. If the element is missing, or it has `sheet="0"`, the export still goes ahead, since in that case the element does not actually protect the sheet. Tests should cover three cases: `sheet="1"` and `sheet="true"` both throw `ExportError`, `sheet="0"` writes normally, and a sheet with no protection element writes normally.